MemFile treats every path as one the program built itself. A user's destination folder, a home-folder prefs file or a mount point whose name contains a colon or backslash kills the program, and an over-long path does the same. Opening a named pipe with no writer hangs forever. User-chosen and on-disk paths should accept any name Linux allows. They should fail normally when they can't be opened. Only regular files should be opened, and callers should be able to learn why an open failed.

Right now MemFile::open applies the same rules to every path. It alerts and exits if the path contains the base folder prefix, a backslash or a colon, and check_path_length handles overflow the same fatal way. It then calls ::open with O_RDONLY, which blocks on a FIFO until a writer appears. Only directories are rejected after fstat, so a character device like /dev/null still gets as far as the lseek and mapping code. Those checks are right for paths the program forms. They are wrong for the destination tree, files under HOME and mount points read from mtab, because there any legal Linux name can appear.

I can't just drop the checks, because they catch programming errors. So I'll add a PathOrigin argument that defaults to formed, which leaves existing callers unchanged. Outside paths skip the dirchar and prefix checks and turn an over-long path into an ordinary failure. Both origins open with O_NONBLOCK and refuse anything that isn't S_ISREG. Failures go into open_error(): errno from the open or fstat, EISDIR for a folder, EINVAL for other non-regular files, ENAMETOOLONG for a long outside path, and 0 on success. open should call close() first so a failed reopen leaves nothing behind. file_signature, prefs_file_io and the worker signatures need to pass outside. Tests should pin down a fifo, a link to a fifo, /dev/null, a folder and a missing file for both origins, colon and backslash names for outside, and the death test for formed paths.